Every test that needs a logged-in terminal repeats the same four-step start-up: write the link settings, queue the login, start, and wait for the initial load. The copies disagree on whether a failure prints the information text. Tests should get a logged-in terminal in one step, and a failure should always say which step failed and why.

Right now the market session fixture's SetUp and the Arabic market menu test each call WriteLinkSettings, QueueLogin, Start and WaitForLoad on their CTerminalRun, and check the last two with ASSERT_TRUE. The same sequence appears in the session tests, the MDI test and CMarketSession, where it is already an AssertionResult with its own messages. Some copies stream InfoText on a failed load and some do not, so a failed load can look different from test to test. I will move the sequence into CTerminalRun as a method that returns ::testing::AssertionResult. That keeps it usable inside ASSERT_TRUE, and CMarketSession can return its result directly. The failure messages will match the ones CMarketSession uses now, and the header will need gtest.

In this file both call sites become one ASSERT_TRUE(run.StartLoggedIn(port, user, password)), with the same users as before. The PumpFor(200) after start-up in the fixture stays where it is. No new test is needed. The existing tests should still pass, and if start-up breaks, the message should name the step that failed.